After a splice flush, tree nodes that an edit wrote out in full are not given their new location in the output text, so their source ranges end up stale or mapped wrongly. Nodes written whole by a text edit should get exact source ranges matching their bytes in the new text. Without this, later edits and diagnostics on those nodes point at the wrong text.

Today a Text piece in the splice state holds only its replacement text, its base range, and the depth, entry and collection fields used for ordering insertions. When the tree is remapped after a flush, remap_ranges carries the old ranges through the piece map. A node that a replacement or insertion wrote whole has no real place in the base text, so the map cannot give it a range inside the new text. The edit that produced the text knows where each node sits in it. That knowledge has to travel with the text as far as the remap. So I give Piece a list of WrittenNode entries, each holding a node id plus an offset and size inside `text`. TextEdit gets the same field. splice_replacement and splice_insertion copy the edit's list onto the piece they place. Delete passes an empty list.

I am choosing not to re-derive ranges by searching the output text. That would be fragile, and the edit already has the offsets. During remap, for each piece and each written node, the new start is the piece's placed out_start plus the offset, and the end adds the size. Nodes at or beyond node_count are skipped. The base_range and replacement factories default the new member so their aggregate initialisers stay complete. A test should check that, after a replace and after an ordered insert, a written node's source range covers exactly its bytes in the flushed output.